The details log lives in the log folder yet depends on the engine's run record, and it reads the exit code from the program's Session. The engine cannot write or place its log without the program layer. Move the log into the engine and cut that dependency.

Today the version check reaches ContentAfterRecovery with the whole RunContext, though the function reads only run.ContentAfterRecovery. The log functions LogFilePath and WriteLogFile take a Session, but all they need from it is the settings, the run record and ExitCode. Because of that the log header sits in log/ and the engine includes it from outside. I want the log to live next to the engine code it serves, as engine/details_log.h, and to depend on nothing above the engine. So LogFilePath and WriteLogFile will take a RunContext plus an explicit exit_code. ContentAfterRecovery will take only the RunRecord.

The callers then change together. Every engine file swaps its include. The version check and PatchOneFile pass session.run. The program passes session.ExitCode at each log write and in WithLogPlace, and the RunRecord comment on FolderAccepted gets the new header path. The rule that decides where the log goes stays as it is. An unwatched failure, meaning SilentMode 2 with kExitNotInstalled, still forces a log. The log goes into the target folder only when the run has accepted that folder. The existing tests should keep passing with the exit code passed explicitly, and the durability test should still show that a second run's log goes to the temp folder.